CFont::CreateFont takes fourteen parameters copied from the Win32 call. Most of them are ignored or only trigger a warning: width, escapement, orientation, character set, precision and quality. Underline and strike-out are always passed as false. Every caller has to spell out a long row of zeros and falses, which makes the calls hard to read and easy to get wrong. The signature should take only what actually affects the font, and all callers and tests should be updated to match.

Right now CreateFont builds the QFont from height, weight, italic, pitchAndFamily and face, plus underline and strikeOut. charSet, outPrecision, clipPrecision and quality are marked Q_UNUSED. A non-zero width or any escapement or orientation only produces a qWarning. underline and strikeOut do go through to m_font, but every call site I know of passes false for both: Create, CreateChartFont and the tests. So the wide signature is Win32 mimicry that gives callers nothing and clutters every call. I'll reduce it to height, weight, italic, pitchAndFamily and face, drop the unused-argument markers and the width and rotation warnings, and stop setting underline and strike-out. Callers that want those can set them on the QFont later. Keeping the old overload as a forwarding wrapper is the alternative the code suggests, but it would keep the noise alive, so I'll change the one signature instead.

The behaviour that matters has to stay exactly as it is. A negative height is the letter size and sets the pixel size to its absolute value. A positive height is a cell height. An empty face falls back to Courier when the family nibble is kFamilyModern and to Arial otherwise. I'll document that on the declaration. Create, CreateChartFont and the TestGdi cases need rewriting to the short form, and any other callers in the project still need a search. The existing test already pins bold and italic with an 18-pixel cell, the letter height of -11, and the modern-family fallback with no face. It should keep passing unchanged apart from the call syntax.